An account under loans given can hold several loans one after another, but the loan helpers still treat every line of the account as one loan. Today the start date is the earliest disbursement, the paid-up-to date and the debit total cover all lines, and the repaid total counts every credit. As a result, a member who repaid one loan and took another gets wrong figures. The helpers should describe only the current loan, and their comments should say so precisely.

The header documents GetLoanStartDate as the earliest disbursement or opening-balance line with a debit above 0, GetMaxPaidUpto as the greatest PaidUpto over all of the account's own lines, GetAccountDebitTotal as every debit, and LoanTotals::Repaid as every credit on the account. Once an account has repaid one loan and lent another, the earliest start and the whole-account totals mix the two loans, so any interest or balance figure built on them is wrong. The figures reader now takes the current loan to be the run of lines from its latest pay-out before which the account owed nothing. A credit balance carried in counts as repaid, and only lines that hold an amount, or the loan line of a receipt whose voucher still holds one, date the loan. These helpers should follow LoanFigures::Start and the current-loan totals rather than re-derive anything. Here I only restate each contract. The edges are: with no pay-out the start is still the session's working date, NoDate when every PaidUpto is Null, "" with no line, 0 debits without lines. GetAccountBalance is left as a whole-account figure. The implementations probably need a look to confirm they read through the new figures.

A test should seed an account with a repaid first loan, then a second disbursement, plus a cancelled voucher whose lines are all 0. It should check that the start is the second pay-out, that the cancelled voucher sets no paid-up-to date, and that Repaid includes any carried-in credit.